In the Qt menus, mutually exclusive choices such as scene, shading, resolution, sampling, thread count and interpolation look like independent checkboxes. They should appear as radio items, where at most one shows its mark. It must still be possible for none to be marked when the current setting matches no item, for example a scene loaded from a file or a thread count given on the command line.

Right now, addItems builds a checkable QAction for each command item, sets its data, connects triggered to chooseCommand, and stores it in actions_. Nothing ties sibling choices together, so Qt draws them as plain checkboxes. The menu item struct is gaining an int group field, where items of one menu with the same non-zero group are exclusive. So in addItems I create a QActionGroup parented to the menu the first time I meet an item with a group, and add every grouped action to it. This handles one exclusive set per menu. Items with different non-zero group values in the same menu would be merged into one group, which is probably fine for the menus we have today but is worth checking.

The policy has to be ExclusiveOptional, not plain Exclusive. Plain Exclusive would keep some mark even when the current setting matches no item, and refreshMenu has to be able to uncheck every item. Toggles such as Animation and Filter stay ungrouped. Tests should check a few things. The exclusive commands belong to an exclusive group. Threads 2 and Threads All share a group. Animation and Filter have no group. A disabled radio item, such as interpolation with no photon map, still refreshes correctly.